The table of log-message texts is indexed by the Meldung enum, but nothing ties the two together. If someone adds or reorders a message kind, the table can silently fall out of step and lines get the wrong text. A mismatch should fail at build time. The comment on the table should also state plainly that its spacing is something tools depend on.

MeldungTexte is a constexpr array of MeldungText entries, each holding a prefix, a suffix and a fehler flag, in the same order as the Meldung enum. Its last entry is the "Varianten zu tief verschachtelt" error, which matches Meldung::ZuTiefVerschachtelt. The correspondence between the two is kept only by convention. An enumerator added without a table entry would probably let a lookup run past the end of the array. A missing or extra row would shift every text after it. I add a static_assert that std::size(MeldungTexte) equals the underlying value of ZuTiefVerschachtelt plus one. That needs the iterator header. The check assumes the enum starts at zero, runs without gaps, and keeps ZuTiefVerschachtelt last, so I need to confirm that in the enum's definition.

A count check does not catch two entries swapped in place. I accept that, because checking each entry would mean tagging every row with its enumerator, which is heavier than the problem warrants. The assert itself is the test: it must compile now and break if the enum grows. I also reword the comment so it says outright that the irregular blanks and tabs are a fixed layout that tools reading the log rely on, so nobody tidies them away. No runtime behaviour changes.